The settings dialog always shows its texts in English: the window caption, the four group titles, the row captions, the list items, the units and the OK button. When the user switches the interface language, this dialog should follow, like the rest of the editor's forms.

At present TF_Settings builds its four groups through AddGroup with only a title, the rows and a suffix. Every caption and title is a fixed literal, so nothing in the dialog can be retranslated. The other dialogs, such as TDetailDialog, now keep a TFormTexts registry created from context.Languages() and the form's objectName. They register each text under a stable number. I want the settings dialog to hold the same kind of registry, owned through a unique_ptr with only a forward declaration in the header. The destructor is already defaulted in the source, so the unique_ptr of an incomplete type is fine there.

Because the texts are keyed by number, AddGroup needs the group's index. The scheme is 1 for the caption, 10 + index for the group titles, and a base of 100 × (index + 1) per group. Row captions sit at base + row, and combo items or units at base + 50 + row. That holds as long as a group has fewer than 50 rows. 900 is the OK button. I also give the groups and caption labels object names so they can be told apart. A test should pin down that the numbers stay stable and that switching the language updates the group titles and captions.